Changing the DC current range on the combo supply resets the over-current threshold to that range's highest value. A user who set a small trip current suddenly gets a much larger one. The threshold's amperes should survive a range change. They should only come down when the new range cannot reach them.

Right now setCurrentRange clamps the index and overwrites OVER_CURRENT_THRESHOLD_AMPERES in the tree with the new range's stepAmperes times ComboRegisters::maximumThresholdSteps. Then it stores DC_CURRENT_RANGE and calls writeOverCurrentRegister. So every range change moves the threshold to the top of the range. A 0.2 A limit becomes something much higher, and the supply stops protecting what it protected before. I'll drop that overwrite and only store the range before writing the register. The existing test comments say the tree keeps the threshold limited to its range's highest value, so writeOverCurrentRegister probably already lowers an over-range threshold. I still need to check that it never raises one. I don't want to repeat the clamp in the setter.

Tests have to change. setCurrentRange(7) from a threshold of 0 should now write 0x3000 and leave 0.0 in the tree. A new table should cover several cases: keeping 0.2 A across ranges 2 and 3, lowering 0.5 A to range 2's 0.255, lowering to range 0's highest, a tiny threshold in range 1, and a same-range change. Each case should check the kept amperes and that exactly one register 6 write goes out.